The server's job runner settings are hard-wired and can't be set in the server's configuration file. Today there is no way to set how often the runner checks its schedule or how long its own statements may take. There is also no way to say which stored functions business data may call, which read-only role those functions run under, or which address prefixes business data may fetch from. Operators need these as config keys, with sensible defaults, so deployments can tune or restrict them without rebuilding.

ServerConfig::Load already reads keys such as LoginThrottleMs and FrameTimeoutSeconds through the Number helper, which takes a default and a lower and upper bound. I follow the same pattern. JobTickMs defaults to 250 and is clamped to 10–60000. JobStatementTimeoutSeconds defaults to 60 and is clamped to 1–86400. The two defaults must also match the member initialisers in the struct. JobFunctionRole is a plain trimmed string.

JobFunctions and JobJsonUrls are comma-separated lists. I use a small local lambda for them, so both keys split the same way. It trims each item and drops empty ones, so a trailing comma or stray spaces add no blank entry. An absent key gives an empty list, which means "none allowed". Something like PushTags::Rules probably has to be built from these fields before the runner and CorpDataPush use them; that still needs a look.

Tests should pin down:
- the defaults when a key is missing;
- clamping at both bounds;
- a list such as " a , ,b," loading as exactly a and b.